When the toggle hotkey is pressed and there is no system tray host to hide the window into, the window disappears entirely. The user then has no taskbar entry or tray icon to get it back from. Without a tray, the first press should minimise the window instead, and the second press should restore it for quick entry.

The X11 hotkey test in togglesTheWindow currently expects the first press to make the window invisible and no longer viewable on the X server. That matches hiding the window. In this test environment there is no tray host, so hiding leaves the user with nothing to click. The application side probably needs to check for a tray and minimise when none exists, and I still need to look at where the toggle is handled. The test should pin this down. After the first press, window()->isMinimized() becomes true, the window stays isVisible(), and m_quickAdds is unchanged. The second press should still bring the window up for quick entry.

waitUntilUpAndFocused needs one more check. Once the window can be minimised rather than hidden, isVisible() alone no longer proves it has been restored. I add !window()->isMinimized() to that condition, alongside the activeWindow check. The existing isViewable and focusedWindow checks stay as they are. I also reword the comment so it says why minimising is the expected behaviour here.